When a dropped picture fails to decode, the notice at the foot of the screen shows the whole refusal, decoder detail included (something like "CUT.PNG CANNOT BE DECODED: BAD HUFFMAN CODE"). That detail is useful in the log but is noise on screen, and it makes the lines long. The screen should show only the file and the plain reason ("CUT.PNG CANNOT BE DECODED"). The warning written to the log should keep the full text with the decoder's detail, so a failed import can still be diagnosed. Refusals with no detail should look the same as they do now.

Today `import_pictures` builds each refusal as one string, the file's name, a space, then the reason, and stores it in `ImportReport::refused`, which is a vector of strings. `take_dropped_pictures` warns each string to the log, and `import_notice` passes the same string through `font_text` for the notice. So the log and the screen always show identical text. When `decode_picture` fails, its reason is "cannot be decoded: " followed by whatever the decoder reports, and all of that reaches the screen.

I could split the string in `import_notice` at the first ": ", but by then the name and the reason are already joined. A file whose name contains ": " would be cut in the wrong place. So I am keeping name and reason apart in the report: a small `Refusal` with `name` and `reason`. Its `text()` gives the full "name reason" for the log. Its `headline()` gives the name plus the reason up to the first ": ", and is used only for the screen. That sets the convention that a reason's detail follows ": ", and I will write that down in the header comment. `import_pictures` pushes `{name_of(file), done.error().reason}`, the log loop calls `text()`, and `import_notice` calls `headline()` under the same `kMostRefusals` cap as now.

Edge cases. A reason with no ": " (for example "is a directory", "is missing", or the too-large "needs more than … of memory to decode") makes `find` return npos, so `substr(0, npos)` keeps the whole reason and those notices do not change. The over-budget case "cannot be decoded: it holds more data than its size" will show as "CANNOT BE DECODED" on screen, which is fine because the log keeps the detail. In `decode_picture` there is also a gap. If `vasul_picture_failure()` returns an empty string, the reason ends up as "cannot be decoded: " with a dangling separator. I will return a bare "cannot be decoded" in that case. I will also read the failure string right after the load call rather than after the budget checks, so the value is probably taken before anything else can disturb it.

Other users of `ImportReport::refused` as strings will stop compiling. The two callers I know of are handled. Anything else that reads `refused` still needs a look, though the compiler will find them.

For the tests, the existing import tests compare `refused` entries as strings. They switch to comparing `text()`. The named-pipe test's direct vector equality becomes a size assertion plus a `text()` check. The broken PNG bytes now live inline in the decode-failure test. I am moving them into a `write_broken_png` helper so the drop test can reuse them.

The drop test should pin down the split. I will drop a third file, `cut.png`, built by the helper. The captured stderr must still contain "cut.png cannot be decoded: " (the detail stays in the log), the notice must grow to three lines, and the third line must be exactly "CUT.PNG CANNOT BE DECODED", with no colon and no detail. The existing expectations (one picture taken, the `LIST.TXT IS NOT` line, the band changing, the notice clearing later) stay as they are.